Several source files don't match the project's formatting style. Some lines run past the column limit, including a long lambda argument to curl_easy_setopt, a printf format string and argument list, single-line for loops in a test, and a chained ternary. In the receiver tool, two system headers sit in their own block apart from the other angle-bracket includes. As a result the format check complains, and every later edit picks up unrelated reflow noise. The sources should conform to the configured style, with no change in behaviour or output.

The receiver tool is correct as it stands, but the formatter would rewrite it. The lambda passed as CURLOPT_WRITEFUNCTION sits on one very long line. The printf call that emits the "bare" JSON summary has a format-string literal and an argument line that both exceed the limit. And arpa/inet.h and curl/curl.h sit in a separate block after the standard headers, instead of in sorted order with netinet/in.h, poll.h and the rest. The other files have the same kind of problem: a nested ternary that picks the UTF-8 sequence length in ShownText, and two for loops in the TaskQueue test whose bodies share the header line.

I'm letting the formatter's output stand instead of hand-tuning it. That keeps the result stable, so the next format run is a no-op. The printf literal ends up split with "%zu, " as its own piece, which looks odd. But adjacent string literals concatenate at compile time, so the emitted JSON is byte-for-byte the same. I could shorten the key names to make it wrap more cleanly, but that would change the output that whatever reads this line probably depends on, so I won't. Regrouping the includes puts arpa/inet.h ahead of netinet/in.h. That should be harmless because both are ordinary POSIX headers, but the build is where to confirm it. The project-local protocol headers stay in their own block.

No logic changes anywhere. The ternary keeps the same conditions in the same order, and the loop bounds and bodies are untouched. To verify, I'll build everything, run the existing tests (the TaskQueue share test in particular should behave exactly as before), and check that the receiver still prints an identical JSON line for the same input. Finally, rerunning the formatter in check mode should report nothing, which pins down that the tree stays formatted.